The recorder playback and recording paths in the acquisition code still use the acquisition header's own private numbers for recorder messages and I/O commands. The same codes are now meant to come from one shared command vocabulary that the dispatcher and the other acquisition paths are moving to. Those private constants are going away, so these two functions need to speak the shared vocabulary's recorder names. The frame-played and frame-recorded notices and the play-frame, pause and stop commands must keep reaching the recorder dialog as they do today.

PlayRecordedFrame copies a recorded frame into the record channel's analog buffer and then sends a notice to the recorder dialog. If the current frame has run past the end, it posts either a play-frame command that holds at the end or a pause command, with the dialog as first window when it still exists. RecordFrame does the mirror job: it copies a frame into the recorder buffer, sends a notice, and once nRecordFrames reaches the maximum it clamps the count and posts a recording-stopped command. All of this uses kMsgRecorder, kRecorderFramePlayed, kRecorderFrameRecorded, kGroupRecorder, kCmdPlaybackFrame, kCmdPlaybackPause and kCmdRecordingStopped. Those come from the acquisition header, which is dropping that whole block in favour of including the shared command header.

Both kMsgRecorder and kGroupRecorder were 3146, so the message sent to the dialog and the group posted to the queue are really one identifier. I am mapping both to oxcmd::group::kRecord rather than keeping a separate message constant. The dispatcher already counts kRecord among the groups that notify their own windows, and it uses the entry's group as the message for the first and second windows. So the direct SendMessageTo notices and the dispatched completions keep arriving under the same message id. The sub-codes map to the record namespace: kFramePlayedNotice, kFrameRecordedNotice, kPlayFrame, kPlayPause and kStop. I am not touching the guard conditions, the memcpy bounds or the loop/holdAtEnd logic.

The risk is numeric drift. Each new name has to carry the same value as the old one (2466, 2430, 2473, 2478, 2433), or the recorder dialog, which probably switches on these values, will stop reacting. The dialog side still needs a look to make sure it uses the same vocabulary. A test should post through both paths and check the group, the sub-command and the value that reach a stub recorder dialog: at end of playback it should see kPlayFrame with the end index when holdAtEnd is set and looping is off, otherwise kPlayPause. When recording reaches the maximum it should see kStop.